The RADIUS server code keeps its own copies of logic the database layer already has. It formats a "host:port" address for the connection-failure message separately from the connection's own address text. It spells out the "does this session hold the name lock" query twice. It decides whether a claim insert was refused by checking one raw server error number for write conflicts, rather than the conflict type the connection layer reports. These copies can drift apart and misreport failures. The message should show the same address the connection reports, and refusal detection should follow the shared conflict classification.

Today `connectRadiusServer` builds its failure message with `serverAddressText`, a local helper that brackets an IPv6 host and appends `c.port()`. `frame::Connection` already has a `serverAddress()` that produces "host:port" with brackets and falls back to the client library's default port when none is set. It is private, though, which is probably why the copy exists. The two can disagree. The local helper would print whatever `port()` holds, including 0, while the connection's own connect-error text uses the resolved default. I'll make `serverAddress()` public in the connection header, with a comment saying what it returns. Then I'll drop `serverAddressText` from this file and its header so the RADIUS message names the same address the connection layer does.

In `RadiusNameLock`, `ensureHeld` and `verify` each carry the full `select coalesce(is_used_lock(...) = connection_id(), 0)` query and compare it to 1. I'll pull that into a private `sessionHoldsLock()` member. `ensureHeld` becomes "held, or else acquire", and `verify` throws its existing Turkish message when the check fails. The lock name, the query and the thrown text all stay the same. Only the duplication goes. The declaration goes into the private section of the class with a short comment.

`isRadiusClaimRefusal` currently treats `ER_DUP_ENTRY` (1062) and `ER_LOCK_DEADLOCK` (1213) as a refused claim. The comment notes that 1213 is also how a cluster reports failed certification. The connection layer has an `EWriteConflict` exception type, and that is probably where its own classification of deadlocks and certification failures lives. Matching the raw number here means any code that layer counts as a write conflict but this file doesn't list would surface as a hard error instead of a refusal. So I'll keep the duplicate-key check on `serverError()` and recognise conflicts by `dynamic_cast` to `frame::EWriteConflict`. I need to confirm that `EWriteConflict` derives from `ESqlError` and that the connection throws it for 1213, so nothing that used to be a refusal stops being one.

Alongside this, the radius settings form calls `connection->exec` directly for inserts and reads `lastInsertId`. That skips the parameter conversion `Query` applies. A `Query::execInsert` sharing a `boundValues()` helper with `doOpen` and `execSql` fixes that, and the now-unused `QSqlQuery` include goes away. Tests should pin down several things. A duplicate-key error and a write-conflict exception both count as refusals, while another SQL error or a non-SQL exception does not. The connect-failure message carries the bracketed IPv6 form and the default port. `verify` still throws when the session no longer holds the lock.